For loops whose counter is a local variable run slower than they should. Each test and each step looks the counter up through its name, even when the counter, end and step are all small whole numbers. Such loops should test and step the counter in place, so that common numeric loops get faster while behaving exactly as before.

At present ForTest calls forCounterPassed and ForNext calls stepForCounter, and both reach the counter through `expr` and the name cache on every iteration. For a local counter this is wasted work, because the compiler already knows the counter's slot. I want the compiler to record that slot in the instruction. ForTest and ForNext use `dst` for nothing today, so it can hold the register index, with -1 meaning the counter is not a local. Both places in the compiler that build these instructions set it from isLocal and slotOf. I am updating the opcode comments in the opcode enum to describe this `dst` field.

The interpreter's fast path applies only when all three values pass isSmallWhole. A negative step exits when x < end; otherwise it exits when x > end. ForNext uses wholeOp for the add and falls back to stepForCounter when the result is Empty, which is probably the overflow or non-whole case. Tests should cover ascending and descending loops, a zero step, a counter that reaches the end exactly, a float or non-whole counter, non-local counters, and a step that would overflow.